Several data-lint tests each read a layout's layers.ini with their own copy of the same line parser and their own lower-casing helper. The copies have already drifted: one stops at the first section header and the others do not. All these tests should read layer files the same way from one place, so a fix to the format applies everywhere and the checks cannot quietly disagree.

In this file, CleandexPictureProblems opens root/layout/layers.ini itself. It reports "layers.ini is missing" if the file will not open. For each line with an '=', it takes the text before it, trims trailing spaces and tabs, and lower-cases it with a file-local Lower. The shop-price test, the picture-folder test and the campaign data lint each carry near-identical loops, and some also parse the numbers after '='. One of them breaks at a line starting with '['. I will move this into a shared test helper in tests/data/LayoutFiles.h. It returns each line's name and numbers, takes an optional flag that says whether the file opened, and gives FenTest a single Lower.

This file already sits in namespace FenTest, so the local Lower can simply go. The others either use unqualified names or pull in FenTest::Lower with a using. Since a missing file now just yields an empty list, I check the opened flag after the loop. Nothing is collected in that case, so the reported problems stay as they were. Whether the shared reader should stop at a section header, as the campaign copy did, still needs a look. The layer-name sets there must not pick up keys from later sections. A small test of the shared reader should pin down three things: trimmed names, the parsed number lists, and the opened flag for a missing file.